The net-search page, which is the window's start page, is still put together by the main window. The window owns its controls, a separate buttons object and a raw pointer that other pages reach through. As a result, the window has to build and wire the page's parts itself.

The page should own its controls and its settings rows. It should be reachable through one accessor. Settings read before the page exists must still reach it.

Today `createNetSearchPages` runs late in `FormCreate`. It creates a `NetSearchPage` from the window's `net` controls and a `NetSearchButtons` over it. It also connects the WebGUI frame's exit button. Earlier in `FormCreate`, `net.build` builds the controls, and the window itself sets their status-bar widths, browser tab and batch checkbox. Other pages reach the page through the public `netSearchPage` pointer or through `pageVerbs(*this).netSearch`. I want the page to be its own unit. It should be made in the frame's `PageControlMainTopTab00GoogleSearch` tab, and the window should only hold it.

I'll replace the pointer with a private `netSearchPage_` and a `netSearchPage()` accessor that creates the page on first call and returns a reference. I'm not using a separate create call, because the accessor keeps construction order safe. It goes right after `buildMenus` and the timers, which therefore move earlier, since the page probably takes the menu switch and the wait timer. The settings file may be read for rows the page doesn't have yet. Those values go into `heldSettings_` and are handed to the page's `settingRows()` when it is built.

The exit-button connect moves into `FormCreate`. The batch-view and WebGUI contexts then call the accessor directly. A test should check three things: a setting loaded before the page exists ends up on its rows, repeated accessor calls return one page, and the browser tab is shown at start.